The lab data import keeps every parsed row of a table in memory next to the file's text, so a large file is held twice. Quoted cells also cannot span lines. The import should hold a large table only once, as its text, and the dialog's preview must still show the first rows.

Today `Zerlegen` in the dialog fills the preview table from `tabelle_.zeilen`. It takes up to `kVorschauzeilen` rows, shows each row's `nummer` as the row label, and puts its cells under the header from `tabelle_.kopf`. Across the project, the table structure no longer keeps every row. It keeps only the first `kErsteZeilen` rows, which are 50, as `ersteZeilen`, together with a shared pointer to the text and the byte and line where the body starts. The rows are read again from that text during evaluation. So `zeilen` goes away, and the dialog has to read `ersteZeilen` in its place.

I won't have the dialog re-read rows from the text itself, because the kept rows exist exactly for the preview and for telling the decimal mark. If `kVorschauzeilen` is above `kErsteZeilen`, the preview is capped at what is kept. That is acceptable, but worth a look. A row's `nummer` is now the line where the row starts, so a multi-line quoted row shows that starting line. A test should check that the preview row count equals the smaller of the two limits, and that the row labels match where each row starts.